The benchmark file has its own copy of the denormal-flushing setup. That copy only works when SSE is available, so on other targets the measurements can run under conditions different from the engine's. The benchmarks should flush denormals the same way the engine does, using the engine's shared logic rather than a private duplicate.

Right now the benchmark defines a local FlushDenormals struct. Its constructor ORs 0x8040 into MXCSR through _mm_setcsr, and only when __SSE__ is defined, which is also the only reason xmmintrin.h is included. A file-scope instance, flushDenormals, makes that run once at static initialisation. The comment says the engine runs every block with denormals flushed, so the measurements should too. On a build without __SSE__ (ARM, for example) the local struct does nothing, and the engine's code may do something different. The two copies can drift apart. I'll replace the struct with the engine's vorl::DenormalGuard from DenormalGuard.h, keep one file-scope const instance under the same name, and drop the SSE include and guard.

One thing I still need to check is DenormalGuard's semantics. If it restores the previous FP state in its destructor, a static instance holds the flag for the whole process, which matches the current behaviour. If it is meant to be per-block scoped, it still has to set flush-to-zero and denormals-are-zero at construction to be equivalent here. I also need to confirm it handles non-SSE targets, and that the benchmark target links against or includes the engine sources that provide it. A test worth adding checks that after constructing the guard, a subnormal produced by multiplication reads as zero on supported targets.